The headless `live` command can take IQ only from a sound card or a JACK server, and it can only play audio on a sound card. Users want to drive real radio hardware through a driver plugin, to record the raw IQ input to disk with a file-size rollover, and to write each receiver's audio to WAV files, as `play` already can. This allows unattended captures without a GUI.

Today the options struct for `live` carries only the input and output device, the JACK switch, the sound-card rate and the device listing. `audioOutDir` is documented as a `play`-only setting, one `vrx<N>.wav` per receiver. I need three new live settings: the name of the driver plugin (with "sim" selecting the simulated receiver), a folder to record the IQ input into (empty meaning no recording), and a rollover size in MiB. The rollover defaults to 2048, and the parser will hold it to 64…4096. I am putting them in `LiveOptions` so they stay grouped with the other live-only input settings.

I will reuse `audioOutDir` for live rather than add a separate field, and update its comment to say that in live it replaces the sound card. That means the parser has to accept `--audio-out` for both receive commands. It also means the WAV-sink construction in `play` should move into a shared helper. A plugin and JACK are two different inputs, so the parser should reject that combination. Tests should pin that error, the default of 2048 and the rejection of values outside 64…4096.